The renderer's log file can end up with broken or mixed-up lines. The engine logs from the main thread, and the sound and platform threads log too, with nothing keeping their writes apart. The engine's own file writer takes no lock, and its idle worker threads can log beside the main thread as well. When two threads write at once, lines in the file can interleave or tear. Each line logged from any thread should land in the file exactly once and whole, and the file should stay current on disk in case of a crash.

Today the log manager is created with a log of its own that writes the file, and that writer takes no lock. The listener's AppendLine does lock m_Mutex, but it only builds the in-memory head and tail copy for the error report. The platform sink calls pLogManager->logMessage straight from whatever thread it is on, and EngineLog lines come from other threads. So nothing orders the file writes, and lines can tear. The work queue's workers add more unguarded writers.

I'll stop the engine from writing the file at all by creating the log with suppressFileOutput set. The listener will then own an ofstream: it truncates the file once at start, reopens it in append mode so the crash handler's later lines land after ours, and writes and flushes each line inside AppendLine under the lock it already holds. Platform lines also take EngineLogMutex before calling logMessage. CScriptErrors takes that mutex too when it adds or removes its listener, so it doesn't change the listener list while another thread is logging. Setup sets the worker thread count to zero because nothing loads in the background. One thing still needs a look: whether EngineLog itself takes EngineLogMutex. I expect it does, but I should check. When the folder can't be made, the stream stays closed and only the memory copy is kept.

The test runs four threads that alternate between EngineLog and PlatformLog while the main thread calls plain Log at the same moment. Then it reads the file back. Every line must fully match the timestamp-plus-text pattern with its padding intact. No text after the timestamp may repeat. The total count must equal every line sent from all five sources. Long padding makes a torn line easy to spot.